The cache tests that use a throw-away shop database are slow. Each one builds a fresh database from data/schema in a scratch folder. CTest runs every test in its own process, so that cost comes back once per test. Creating a database takes seconds, so the suite crawls as more tests use the fixture. The tests should start from the same empty schema they get today, with their own rows and connection names, but without paying for schema creation every time. A schema change must still be picked up automatically.

Right now ShopDatabase::create makes a scratch directory and points m_path at tienda.fdb inside it. It then calls quill::createDatabase with quill::defaultSchemaDir(), opens the database under the test's connection name, and runs the inserts. The schema step is the expensive part. Because CTest starts a new process for each test, nothing survives between tests, even when a suite creates its database only once in SetUpTestSuite.

The cheap alternative is to build the empty database once and copy it. Keeping it in memory or in a static would not help, because the processes are separate, so it has to live on disk. I'll put it under quilltest::buildDir() in a test-databases folder. The file name carries a key built from the schema: a SHA-1 over the contents of every file from quill::schemaFiles, cut to 12 hex characters. That way an edited schema produces a new file name, and nobody has to remember to delete a stale one. The old files just stay behind, which is acceptable for a build tree.

Two things can go wrong with a shared file. First, parallel ctest runs could race to make it, so I'll hold a QLockFile next to it while checking and building. I'm unsure about setStaleLockTime(0). As I understand Qt, it switches off age-based staleness, so a lock is only treated as stale when its owning process is gone; I should check that against the documentation. Second, a crash partway through creation must not leave a half-built file under the final name. So I'll create it as a ".new" file, remove any leftover one first, and rename it only after createDatabase succeeds. If the schema can't be read, the lock can't be taken, or the rename fails, the function returns a message in the same empty-or-error style as create.

After the copy, each test gets its own file in its scratch directory. I'll set owner read and write permissions on it so a read-only template doesn't carry over. Opening the database and running the inserts stay the same. The other-file suite that builds its database in SetUpTestSuite should pass unchanged, and that is the test to watch. It checks that locality and record lookups read each family once. Running the suite twice should reuse the template, and touching a schema file should produce a new one.